When a note converter fails, the log only says how it ended: an exit code, a crash, or a missing output directory. Everything the converter wrote to its standard error is thrown away, so nobody can tell why it failed. The failure record should carry the last part of that error output as readable UTF-8 text, while still staying bounded so a very talkative converter cannot use up our memory. Likewise, when re-encoding a converted README.md fails, the log should name the file and the ENEX it came from, and the export should not be reported as finished.

Today `start_conversion` sends the converter's standard input, output and error to the null device. `callback_on_finished` builds a `failure` string from the exit status and whether the output directory exists, and logs "Converting {} failed: {}". That string says nothing about the cause. `ensure_utf8_encoding` walks the output for README.md files and rewrites them as repaired UTF-8 with LF line ends. If one rewrite throws, it emits "转换文件编码错误" and logs only `e.what()`, with no path. Its return type is void, so the caller still emits "处理[%1]完成" whenever the converter itself succeeded.

To keep stderr, I can't just stop redirecting it, because QProcess would then buffer all of it. The same reason is why it went to the null device in the first place. Instead I'll connect to `readyReadStandardError` and drain it as it arrives into a per-job string. That string is cut to its last kErrorOutputBytes (4096) each time. Bounding by bytes rather than lines matters: one endless line must not grow memory either. The tails live in a member map keyed by the ENEX path, like `jobs`, and need declaring in the header. `forget_job` erases the entry, so both the finished path and the start-failure path clean up. The lambda holds `self` the same way the `finished` connection does.

At finish, the last chunk may not have been announced yet. So on failure I also read whatever is still pending from the process in `jobs` before formatting. Formatting has several edges to handle. It first normalizes line ends, so CR LF and bare CR become LF. The byte cut can land inside a multi-byte character, so leading continuation bytes are skipped. Trailing newlines are dropped. The scan then walks back from the end and stops at the newline before the last kErrorOutputLines (20) lines. Whatever remains goes through `utf8::repair`, since converters can emit anything. If nothing was written, the text is empty and the failure message is unchanged. Otherwise it gets ", with this error output:" followed by a newline and the tail. The tail is only used on failure, so successes carry nothing extra.

For the re-encoding, `ensure_utf8_encoding` will take the ENEX path and return whether every README.md was rewritten. Its error now says "Cannot re-encode <readme>" plus "converted from <enex>" when the ENEX is known. The catch lambda captures by reference so it can clear the flag. In `callback_on_finished` the completion message is emitted only when there is no failure and the re-encoding fully succeeded. That way a half-converted export is not announced as done, and it already got its own error message. Any other callers of `ensure_utf8_encoding` probably need a look for the new signature.

The fake converter gains "complain N LENGTH", which writes numbered lines to stderr, and "readme-dir", which makes README.md a directory so the rewrite fails. Tests should cover these cases:
- "complain" with many short lines, then "fail": the log holds exactly the last 20 complaints and not earlier ones.
- Long lines: the kept text stays within the byte bound and is valid UTF-8.
- Plain "fail" with no stderr: the log has no error-output suffix.
- "chatter": the job still completes and the kept tail stays small.
- "readme-dir": the error names both the README path and the ENEX, and no "处理[…]完成" message appears.

One more subtlety is that the tail only needs to be complete enough. A partial first line is acceptable because only the last 20 lines within 4096 bytes are promised, and the start-of-text continuation-byte skip prevents a broken leading character.